The fault sweep's rules pick the platform call to fail by its position among the calls of the same name, as in "the second OpenProcess" or "the third ReadProcessMemory". Those numbers say nothing about what the call is for, and they silently point at a different call whenever an operation adds, drops or reorders a call. I want the fake Windows system's recording of a run to say what each fallible call was about, and which earlier call opened any handle it was given. Then rules can name calls by purpose, such as "the open whose handle serves the PEB read". The namespace also becomes `zel::fake`.

Today `System::RecordedCalls` gives back only the names of the fallible calls in the order they started, and `Intercept(call)` just counts each call and says whether it must fail. The sweep can therefore only tell two calls of one name apart by counting, and its rules say things like `{"OpenProcess", 2, ...}`. Separately, the system still has a scripted-failure path for OpenProcess: `FailOpenProcess(n, error)` fails the n-th OpenProcess from now (0 being the next), counted by `openProcessCalls_`, and `TakeOpenProcessFailure` takes that failure. That is a second positional mechanism beside the general fault planning.

The root problem is that the recording carries no identity beyond the name. A read of the PEB and a read of a string are both "ReadProcessMemory", and the three opens in a live-string query differ only by their order. The record needs two more facts. One is what the call asked about: for reads and region queries, the region; for a native query, the class; for a window-owner query, the owner. The other is where a handle came from. To name regions, each `MemoryRegion` gets a `what` label, such as "PEB", "process parameters", "string", "environment" or "TEB", and the fake read and query implementations can report it.

I will replace the name list with a small `RecordedCall` holding the name (still a view of a literal), an `about` string, and `handleFrom`, the index of the recorded call that opened the handle, or -1. `Intercept` hands back the call's place in the recording through an out parameter, which is -1 when nothing is being recorded. The fake call bodies then report back through `Describe(record, about)`, `Opened(record, handle)` and `Given(record, handle)`. A map from handle to opener index, kept under `faultMutex_` and cleared in `RecordCalls` with the rest of the record, links a use to its open. I considered having the fake look up the opener at use time by scanning the recording, but it cannot know which earlier call produced a handle value without remembering it, so the map is the honest source. Rather than teaching the fake about rules, I leave "what a handle is first used for" to the sweep, which can derive it from `handleFrom`.

There are edge cases to watch. A handle value may be reused after a close, so `Opened` must overwrite the map entry, so that later uses point at the newest opener. Calls made while not recording get -1, and `Describe`, `Opened` and `Given` must ignore -1. The creation-time check (GetProcessTimes or GetThreadTimes) that follows each open uses the handle first. The sweep should skip it when working out what an open is for, and should treat a failure of that check as a failure of the open itself. Returning `RecordedCall` with an owned `about` string means taking the record now allocates. The sweep's allocation balance has to discount whatever the record keeps alive, instead of relying on a reserved vector of views as before.

The `FailOpenProcess` scripting goes away, since purpose-named faults through the general planner cover it. Any remaining callers still need a look, and so does every `zel::emu` reference, because the namespace becomes `zel::fake`. The sweep's `Rule` has to trade `occurrence` for a `does` string, and the operation tables need rewriting in terms of purposes.

Tests should pin down a few things. A read of each labelled region is recorded with that label as its `about`. A call given a handle carries the opener's index in `handleFrom`. A creation-time check folds into its open. Starting a new recording clears both the calls and the handle map. With rules written by purpose, the live-string and PEB failures should still produce the same codes they did under positional rules.